Renaming a stored measurement on a device whose storage is nearly full can corrupt it. The new info.ini gets cut off, the rename is reported as done, and the measurement's other settings may be lost. A rename that cannot be written in full should fail with the usual "name could not be changed" message. The old info.ini should stay intact, with no stray files left beside it.

Today writeName opens info.ini with QSettings, sets Measurementname, syncs, and trusts settings.status(). The settings library does not notice a write that fails only when its buffer is flushed, and it renames a cut-off file into place. So on a full partition the old info.ini can be replaced by a truncated one while the rename looks successful. The save path already handles this: its writeInfo writes to info.part, renames it to info.ini, and then reads it back and compares. That is still too late for a rename, because the existing file has already been overwritten. Instead I'll move writeInfo out to a public function. It will write info.part, rename that to info.new, check it with iniProblem and a value comparison, and only then rename it over info.ini. On any failure it removes both temporary files. build still prefixes the "info.ini" text to the reason it returns. writeName will copy every key from the old settings, set the name, and pass it through writeInfo. It keeps the directory-time restore and logs why. The test steps the free space up from 0 to 16 KiB in 512-byte increments while renaming. For each attempt it checks one of two outcomes: the new name is in info.ini, or the error equals TheNameInTheInfoFileCouldNotBeChanged and the directory's files are byte-identical to before. At least one attempt must be cut.